The debugger windows take and release the game host's lock by hand, with paired true/false calls around each read or write. The player info window does this in its refresh and in each property callback. A forgotten release, an early return, or an exception between the two calls leaves the host locked, and the pairing is easy to break when someone edits these functions. I want these windows to hold the host lock only for the scope of the work, so that it is always released on every way out. The behaviour when no main frame is attached must stay the same.

Today PlayerInfoWindow::LockHost(bool) forwards to the debug client's Lock(lock) when m_mainFrame is set. GetProperty, SetProperty and VerifyProperty each call LockHost(true) first and LockHost(false) at the end. RefreshValues calls client.Lock(true) and client.Lock(false) itself around the reads of positions and attributes. Every one of these depends on execution reaching the closing call. VerifyProperty even has to copy its result into a local before it unlocks. The lock nests by depth on the host side, so one missed release leaves the host held for good.

I'll use the scoped DebugClient::Lock guard, which locks on construction and unlocks on destruction. In RefreshValues I put the guard in an inner block around the reads. The list update and UpdateWindow then run after the lock is released, as they do now. The property callbacks have a complication: they run without the host when there is no frame. I could repeat the null check at each call site. Instead I'll make LockHost return std::optional<DebugClient::Lock>. It gives std::nullopt when m_mainFrame is null and otherwise builds the guard in place. Callers write `auto lock = LockHost();` and the optional's lifetime sets the lock scope. Building it in place means the guard is never copied or moved. VerifyProperty can then return the result of PlayerInfoValues::Verify directly.

In SetProperty the lock now lasts to the end of the function instead of ending at an explicit unlock. The last statement was already the unlock, so the scope is the same. The header needs DebugClient.hpp and <optional>, plus a comment on the new LockHost. ObjectListWindow has the same pattern in Refresh, OnUpdatedValue and OnGetDispInfo, and gets the same treatment. In OnUpdatedValue the LVM_REDRAWITEMS message should stay outside the locked block. Tests that call Lock(true)/Lock(false) directly should move to the guard as well.

The test should pin down the guard itself. It should check that the host's lock depth is 1 inside one guard and 2 when nested. It should check that the depth is back to 0 after an early return from inside the scope. And it should check that the Lock(true) and Lock(false) host calls stay balanced on both paths, with the work done only on the full path.